Connection strings built from values a person types in (server, database, user name, password) do not always read back as what was typed. The ODBC path braces a value only when it holds ";" or a brace, so a value with "=" or with blanks at either end can come back altered. The OLE DB style strings have no quoting at all. The source-database Add and Edit commands are about to write such strings from their entry fields, so any value must survive being written out and read back unchanged, in both forms.

Today the only quoting helper is OdbcValue, private to this file. It braces a value only when it contains ";", "{" or "}", and doubles an inner "}". OpenDriver runs the server, database, user and password through it when filling the ODBC template. A value holding "=" passes through bare, and so does one with a leading or trailing blank, which a parser that trims around values will probably lose. There is nothing at all for the OLE DB form, yet the Add and Edit database commands will need to write that form from what the user enters.

I could add a second, separate function beside OdbcValue. But the two forms share the same rule: quote when the value holds certain characters or has whitespace at either end, then wrap it in delimiters and double the closing one. So I am splitting that into a shared test and a shared wrapping routine. Each takes its special characters and delimiters as parameters. Two thin public functions sit on top, declared in the header so the database dialogs can call them. For OLE DB I always use double quotes and double any inner '"'; a single quote only makes the value quoted. I still need to check that the ConnectionSpec parser reads a double-quoted value, un-doubles '""' and keeps inner blanks. Otherwise the round trip fails on the reading side. An empty value stays bare in both forms.

OpenDriver switches to the ODBC version. That changes behaviour: values with "=" or edge blanks now get braces. Tests should pin down a round trip through ConnectionSpec for values containing ";", "=", '"', "'", and leading or trailing spaces. They should also check that plain and empty values are left untouched. For ODBC, a "}" must be doubled while an inner "{" is not, and the bracing must trigger on "=" and on edge whitespace.